The example projects are listed in the program's menu, and an example whose file yields no title would show up as a blank or unlabelled entry. The test that already checks every example project should also guarantee that each one gives the menu a non-empty title.

The test TheExampleProjectsLoadAndAreWrittenAsTheProgramWritesThem walks every example project file. For each, it checks that the file loads without failures and without being changed during loading. It checks that saving reproduces the same bytes. It also checks that every curve fits the default view. Nothing yet checks that the file provides what the menu shows for it, so an example could pass the test and still appear in the menu with an empty name.

I plan to call ProjectTitle on the raw bytes, from project/ProjectTitle.h, which probably comes with this work. I use the bytes rather than the loaded list, so the test takes the title the same way the menu probably does, straight from the file. I expect it to be non-empty and I stream entry.path() into the message so that a failure names the offending example. The assertion sits inside the existing loop, so no new directory walk is needed. ProjectTitle's own rules for finding the title still need a look, to confirm what "empty" means for a file that has no title.